The huge-routine table module currently registers the arbitrary-precision processor access factory as a side effect of its initialization, which ties it to the access layer. Registering that access should be its own explicit step, and the table module should stay independent of the access classes.

Right now InitializeCompHugeRoutines builds the routine table and also calls RegisterHugeAccessFactory with a lambda that creates a THugeAccess. FinalizeCompHugeRoutines does nothing except register nullptr again. For this the routine-table source includes CompAccess.h and CompHugeAccess.h, so a pure table of huge routines depends on the processor-access layer. I am moving the factory registration into InitializeCompHugeAccess and FinalizeCompHugeAccess in the huge access module. InitializeCompHugeRoutines then only touches Table(), FinalizeCompHugeRoutines becomes empty, and the two access includes come out of the routine-table source.

Every caller that relied on the old side effect has to switch to the access initializer. That covers this fixture's SetUpTestSuite and TearDownTestSuite, the benchmark main, the arbitrary generator test, and the optimizer suite, and each needs CompHugeAccess.h included. I should check whether InitializeCompHugeAccess also builds the routine table itself, since these callers no longer call InitializeCompHugeRoutines directly. If it does not, the table is still built lazily on first use through Table(). The existing tests should still pass unchanged, and they would show it if the factory stayed unregistered.